The updater downloads the installer named in the update manifest, then always shows and opens it, with no check that the file arrived intact. The manifest should be able to publish the installer's SHA-256 checksum. The installer should open only when the download matches it, and a mismatch should be reported as a damaged download. A download should also be cancellable, with its partial file removed. The manifest request needs an overall deadline and a size limit, since a slow or oversized answer should not tie up the check.

Today `Status` carries only version, url, notes and message, and `DownloadState` carries fraction, file and message. Nothing records what the finished file ought to be. The class comment says the installer is downloaded, shown and opened, so every completed download is opened no matter what bytes arrived. `downloadUpdate` starts a download unless one is running, and there is no way to stop one. The manifest request uses a 15-second `defaultManifestTimeout` and has no limit on how large the answer can be.

I'm adding a `sha256` field to `Status`, holding the lower-case hex digest and empty when the manifest gave none. I'm also adding a `verified` flag to `DownloadState` for a finished download. I give both factory arguments defaults, `available(..., sha256 = {})` and `finished(file, verified = true)`, so existing callers and tests keep compiling. The non-finished states set `verified` to true so that defaulted equality stays meaningful. The aggregate initialisers in `checking`, `upToDate` and `failed` each need one more empty slot.

The UI calls `downloadUpdate(const QUrl&)` with the url from the status, and I want to keep that signature. So I keep a `QHash<QUrl, QByteArray> m_checksums`, filled whenever an available update names an installer, and look up the digest by url when the download starts. The other way would be to add a checksum parameter, but that pushes the digest through every caller. A lookup also means a stale or hand-typed url simply has no checksum. When no checksum was published, the file is kept and shown but not opened, and the state finishes with `verified` false. When the digest differs, the download fails with "The download was damaged or altered. Try again." and the file should probably not be left behind.

For cancellation I add `cancelDownload`, which returns the state to idle and removes the partial file. The download runs on the downloader's worker thread and posts its end back, so a cancelled download's end can arrive after a new download has started. A counter, `m_downloadSerial`, tags each download, and `finishDownload` drops results whose serial is stale. Routing all outcomes through one `finishDownload(const DownloadResult&)` keeps verification, opening and state changes in one place.

On the manifest, `defaultManifestTimeout` becomes 20000 ms and now bounds the whole request, however steadily data arrives. A separate 15000 ms silence limit covers a manifest that stops sending. `maxManifestBytes` caps the body at 64 KiB, since a manifest is a few lines. `decodeManifest` learns an optional `sha256` member that must be 64 hex digits, and anything else rejects the manifest. `parseDownloadUrl` now accepts http only on loopback, for the development server, through `NetworkPolicy::isSecureOrLoopback`, and https everywhere else. Redirects to plain http probably need the same rule in the downloader; that still needs a look.

The tests should pin down each download scenario. A matching checksum opens the file and reports it verified. A differing one fails with the damaged text and opens nothing. A missing one finishes unverified and only shows the file. Other cases are plain http on a public host, a redirect to plain http, a redirect that stays on loopback, a body longer than its Content-Length, a cancel mid-transfer, a full disk (simulated with a file-size rlimit), and a destination that is a file rather than a folder. The development server has to publish the checksum in its manifest. It also needs ways to delay, trickle, mis-announce lengths, use chunked encoding and add headers. Manifest tests should cover an invalid `sha256`, the overall deadline against a slow trickle, and the size cap.